The characterisation tables give wrong small-signal values and wrong slope-corrected currents for devices whose drain and source reach the channel through series resistances. Today the sweeps save only gm, gds and id beside the drain branch, and the slope sweep saves only the drain branch and the channel current. So the tool cannot see the body transconductance, the junction conductances, the internal node voltages, or the extra currents such a device carries: substrate, GIDL and gate currents. Sweeps should save what each device actually needs, with no vector saved twice, so that these devices can be characterised correctly.

Right now the netlist builders treat small-signal saving as a yes-or-no switch. When `small_signal` is true, `saved_params` writes a `.save` line for each name in SMALL_SIGNAL_PARAMS (gm, gds, id) and then one for each masked operating-point parameter. `append_prefixed_vectors` repeats that same order to build the return-vector lists. `build_slope_netlist` and `build_slope_return_vectors` hard-code the drain branch plus `@device[id]`. The probe netlist saves only the three small-signal names, at a single mid-Vds point. None of this is enough for a device with series resistances. The correction there needs gmbs, gbd, gbs, the internal `#drain`/`#source` node voltages, and the rest currents at each node, and which of these a device has is only known after probing it.

The caller already has that plan, a SmallSignalPlan with its `vectors` and `rest` parts. So I will have the builders take the vector names themselves, a `const std::vector<std::string>&`, in place of the bool. An empty list means none. The extraction code already indexes `small_signal[k]` by position in that list, so the netlist's `.save` order and the return-vector order have to match it exactly. I also considered growing the bool into an enum of "plain" and "series". That would duplicate knowledge the plan already holds, and it would not cover devices that lack one of the internal nodes or some of the rest currents.

There is one wrinkle. The plan's vectors can overlap with masked operating-point vectors, id being the obvious one. Saving a name twice and returning it twice would waste work and could confuse the lookup, so I want one helper, `saved_vectors`, that returns the small-signal list followed by the masked op vectors not already in it. Both `saved_params` and `append_prefixed_vectors` will use it, which keeps the two in step. A linear `std::find` is fine because the lists are short. One condition changes slightly. Today `saved_params` returns empty when no mask bit is set and small-signal is off. With the helper it returns empty when the combined list is empty, which works out the same.

For the slope sweep, the vectors come from the `rest` parts: each part's vector names, deduplicated in order, through a `rest_vectors` helper. The slope netlist and its return vectors both use it. For a device without series resistances, `channel_beyond` gives the single term `@device[id]` with coefficient -polarity, so that case saves the same vectors as before. The reserve in the return list has to grow to (1 + names) per plot, plus one.

The probe also needs to find out which of the series vectors exist. It will save gm/gds/id, SERIES_PARAMS, the internal nodes and every REST_CURRENTS name. Optionally it will sweep Vds in five points from mid to the stop as an inner sweep, presumably so the caller can tell whether anything varies toward high Vds. When the step is zero or not finite, for example when start equals stop, it has to fall back to the plain Vgs sweep, because a zero step would make a malformed `.dc`. Matching a name against the plan has to ignore case, because ngspice reports lower-case vector names. I will also declare the new functions in the header and update every caller of the changed signatures. That includes the extractor, which now takes the list.

Tests should pin several things. First, with an empty list and an empty mask, `saved_params` returns nothing. Second, an id present both in the list and in the mask is saved and returned exactly once, in list order. Third, `build_return_vectors` keeps the `dcN.` prefixes, with the names in the same order as the `.save` lines. Fourth, the slope netlist for `channel_beyond` still saves only the branch and id. Fifth, two rest parts that share a vector save it once. Sixth, the probe with `to_vds_stop` emits a Vds-then-Vgs `.dc`, and it drops to Vgs-only when vds.start equals vds.stop.